When a safe file write fails, for example because the target is a directory, is not writable, or the temporary file or final rename cannot be made, callers should receive the specific error: a cannot-create-file error for whole-file writes and an in/out error otherwise. Today both arrive only as a generic error, so handlers that catch the specific kind never run and callers cannot tell the two failures apart.

In writeFileSafely, the createFailed lambda is declared to return Error, and each failure point does `throw createFailed(...)`. cannotCreateFile and inOutError probably produce distinct classes derived from Error. Converting them to the declared Error return type slices off the derived part, so the thrown object is a plain Error. Any catch clause for the more specific class misses it, and whatever the derived class carries beyond the base is probably lost too. I can't just drop the `-> Error` and let the return type be deduced, because the two branches return different types. A shared base pointer or a variant would work but adds clutter for no benefit. The simplest fix is to have the lambda throw each specific object itself, so it is thrown with its real type. I'll add a short comment saying why.

Every call site then changes from `throw createFailed(x)` to a plain call. There are four: the directory check with EISDIR, the access check using errno, the open retry loop when the error is not EEXIST or attempt reaches 100, and the rename failure. The lambda never returns normally, so control flow at each site stays the same. In the rename path, errno is still saved before unlink, so the reported code is the rename's. A test should write to a path that names a directory. With WriteStyle::Whole it should catch the cannot-create-file class, and with the other style the in/out class, checking that the error code is EISDIR in both cases.